The decoder benchmark still runs the timed concurrent pair decode for a case whose solo decodes already failed or produced mismatched picture counts. That wastes time on a case that reports nothing but failure. A failed case should be reported and skipped right away, without any further decoding.

In main, each case first decodes solo, which fills aiPics with picture counts and records CPU and involuntary-switch figures. Then a two-run loop times a concurrent pair decode, with one decode in a spawned thread and one on the caller, and keeps the minimum in dPairWall. Only after that loop does the code check whether aiPics[0] is non-positive or differs from aiPics[1], print "decode failed", and continue. So a broken stream still goes through two full concurrent decodes. On a stream that fails badly, that work is wasted and may be slow or unreliable.

I'll move the existing check so it sits right after the solo measurements and before the pair loop. The condition and message text stay exactly as they are. An alternative would be to also verify the pair decodes' picture counts, but nothing here captures those. The simple reorder is enough. For a test, a case that yields zero or unequal picture counts should print the failure line, skip the pair-timing loop, and never reach the summary printf.